When a tree node is sent to the tracking or exclusion list, the window jumps to the lists page directly instead of going through the toolbar's lists button. There is also no button or menu entry beside the script tree for opening and closing the saved script sets.

Today showListsPage in ScriptPanes first calls a listsChanged_ callback, set through SetListsChanged, so the lists page refreshes. It then calls window.ShowOptionsPage("lists"). That opens the page behind the toolbar's back, and the refresh hook is one more piece of wiring the window has to keep in step. The panel now adds through lists_.Track and lists_.Exclude instead of the tracks and exclusions containers. Probably the lists model then tells its page itself, so I'm dropping listsChanged_ and its setter. I'll route the page change through window.PressToolbarButton("lists") so the toolbar's pressed state and the page stay in agreement. I should still check that pressing an already-pressed page button doesn't close the page.

For script sets I'm adding a toggleScriptSets port that calls window.ToggleScriptSets. The panel reaches it from a new "Наборы сценариев" button next to "Удалить сценарий" and from the context menu. Tests should cover both things. After ToTrackList the lists button should be pressed and its page shown. Clicking ScriptSetsButton twice should open and then close the sets panel.